Checkpoint posts and signs are now part of the levels, but the world drawing does not show them properly. A post's picture holds two rows of frames, one unlit and one lit, yet it is drawn as if it had only one row. A lit post gives off no glow. A sign shows nothing of its text. Players need to see which posts are lit, and they need to read the signs the levels use to teach. Near the hero, a sign's text should appear in a speech bubble above it, in the current language. The bubble should fade out as the hero walks away.

Right now draw_object sizes every frame except the hero's and the worm's from the texture's full height and calls Tex_SetFramesSize with that square side. That is correct for pictures with a single row of frames. The checkpoint post's picture, though, stacks an unlit row above a lit row, so the full-height side makes each frame twice too large and picks the wrong cells. The cell index itself, row * kFramesPerRow + frame, is already right: a lit post at row 1, frame 3 lands on cell 18. So the fix is only in the side. I'm adding a picture_rows helper, keyed on the object's role (Kind::fonar) rather than on its kind string, that returns 2 for posts and 1 for everything else, and I divide the height by it. Since the rest of draw_object stays the same, a per-role row count is cleaner than a special constant for the post.

For the glow I'll reuse the "light" share that lamps and other light sources already draw through. It should appear only when the post's phase is set, and sit kFlameRise (40 px) above the post's centre, because that's where the flame is in the picture. I'm putting it right after the post's own draw call, so a test can find it at a fixed offset from the lit post and check that no second light follows. The unlit post must not glow at all.

The sign bubble is the larger piece. It has to be drawn after the hero, as the last thing in the level's drawing, so nothing covers it. I'll measure the text with Text_GetWidth. The bubble's middle is the ceiling of that width plus kBubbleTextSide on each side, with kBubbleMinBody as the narrowest it can be. The picture is made of five pieces from the "bubble" share, cells of 32 x 64: left end, stretched middle, the tail cell centred on the sign, middle again, right end. The two middle pieces each take half of what remains after the tail. The tail's tip sits kBubbleAbove (56 px) above the sign's centre, and the text is drawn 12 px below the bubble's top, centred and rounded to a whole pixel, in the outlines' dark plum brown 0x2C1E2A.

Visibility depends on distance to the hero. The bubble shows fully within 200 px across and 160 px up or down. Between 200 and 260 px across it fades linearly, with the alpha rounded, so at 245 px it should be 64. It must disappear past 260 px across or past 160 px vertically, and the vertical bound is inclusive at exactly 160. The text goes through the language catalogue (assets/lang.h) so it shows the English entry when the language is "en". The drawing code now uses that header, and it needs `<algorithm>` as well, for the clamps.

Other things have to move with this. The English catalogue needs an entry for every sign text in the shipped levels, which a catalogue test can check by reading the levels with the game's own level reader. The world simulation needs a checkpoint level so the lighting and respawn can be tested end to end. The drawing test also has to load the Cyrillic font, since the Text_* calls depend on it.

The drawing test should check several things. The post's frames are 128 x 128, both posts' cells are right, and only the lit post gets a glow, placed at its flame. The five bubble pieces have exact positions and cells and come after the hero. The text's position, colour and UTF-8 contents in the log are correct. It should also cover the fade alpha, both out-of-reach bounds and the 160 px edge, and the English substitution. At the end it calls reset_language so later tests start from the default language.